Saving a WAV mix has two problems today. First, a mix is written to the target's name plus ".part" and then renamed into place. That fixed temporary name can overwrite a file of the person's own that already has that name, and each caller has to do its own cleanup. Second, the header length is an int, so a long mix cannot go past about 2 GiB even though a WAV header can describe almost 4 GiB. What is wanted: a file that is being made shows up under its name only once it has been closed whole. If the save is given up, any older file stays as it was and nothing is left over. Mixes should be able to grow past 2 GiB, up to what the header can hold.

Right now both RealtimeSynthMix and Vetro_SaveLoop build a ".part" path, call CreateWave on it, then F_close it and KEL_FileRename it, calling KEL_FileDelete on any failure. That repeats the temp-and-rename logic in every caller. It also clobbers a person's own "x.wav.part", since the temporary name is fixed. WriteWaveLen takes an int, so Vetro_SaveLoop caps total at INT32_MAX minus the header size, and RealtimeSynthMix computes beat * 32 * 4 in int.

I'll make CreateWave go through the careful writer, F_creat. The file takes its name, replacing any older one, only when F_close finishes it whole, and F_abandon throws it away. Callers then stop managing ".part" files. On success they F_close and check the result. On failure they F_abandon. This beats keeping ".part" with a randomized suffix, because the guarantee lives in one place. WriteWaveLen widens to int64_t. A constant for the most data a header can describe (0xFFFFFFFF minus 36) replaces the INT32_MAX bound in Vetro_SaveLoop. The RealtimeSynthMix length is computed as int64_t.

The test in this file should pin both halves. First, an existing "older" file stays readable through the whole write, including after WriteWaveLen, and is replaced only at F_close. Second, writing goes past 2 GiB. I can get there cheaply by seeking to INT32_MAX - 1000 on a sparse file and writing two 8000-byte blocks. After closing, the file size equals that position plus 16000. The header's data length at offset 40 and the RIFF size at offset 4 (data plus 36) must read back as the 64-bit values truncated to uint32. The test then checks the abandon path: after F_abandon the old contents remain and the directory holds exactly one entry, so no temporary is left. The test needs <fstream> to read the header of a file this large.